Once a fault has been posted, the end guard still waits for the whole hurried deadline, even when the main thread has stopped showing life (a fault inside the allocator holds it). That delay should end. A supervising process should also learn that the program is alive and that its end guard ended it, so that it can report the end correctly.

Today PostponeEndGuard only moves endGuardDeadline forward, and HurryEndGuard sets a hard deadline that only brings the end nearer. WatchForTheEnd checks every 100 ms whether either deadline is due and then writes the line and last words and exits. If a fault strikes inside the allocator, the main thread hangs on a lock and never calls PostponeEndGuard again, yet the guard still sits idle until the hurried deadline. My plan is to record the time of the last sign of life in PostponeEndGuard. Once the guard has been hurried, it should also treat as due a quiet spell of QuietOnceHurried, which is five seconds. I put that constant in the header so callers can see it. The timestamp alone is enough: I do not need to shorten the hard deadline, and no signs of life means no early end.

The supervised copy needs two new calls. PostponeEndGuard must call ShowLifeToSupervisor, which takes no lock and allocates nothing. The watcher must call TellSupervisorTheEndGuardEnds before _Exit, and that call has to be async-signal-safe. The header comments need updating too. Tests should check three things: a hurried guard with five seconds of silence ends early; a guard that is never hurried ignores silence; and the supervisor records endGuard when the guard ends the copy.